Saving the list of folders still to search writes the whole file again even when it already holds exactly that list. On a full disk that pointless write fails and is reported as an error. When nothing has changed, the save should succeed and leave the file untouched.

Today SaveUnprocessedList serialises unprocessedFolders with writeFolderList and always hands the text to platform::saveFileAtomically, which writes it aside and renames it over Unproc.txt. That aside copy needs free space. When the disk is full, an unchanged list therefore still fails, and the caller sees an error for a save that had nothing to do. I can first read the stored file through platform::readFile, limited to text.size() and with Links::Refuse, and compare it byte for byte with the new text. If they match, I return an empty Status without writing.

I could skip the read by caching what was last saved. But the file may change outside this object, and comparing with the disk is the direct answer. Reading only text.size() bytes is probably enough to spot a longer file, but only if readFile returns no value or more bytes when the file goes past the limit. I need to check that. If it truncates to the limit, a longer file would wrongly match. Using std::equal with both ranges means a shorter file never matches. A missing or unreadable file just falls through to the normal save, so no new failure path appears.

The full-disk test should restore the old list and save it once. It should then leave no room and save again, then check that the call reports success and the file text is unchanged. That adds one case to the expected row count.